Examining a disk currently keeps its SCSI generic node open across all of that disk's commands through a hidden per-thread session. This adds state and an extra probe open. Each command should again open and close the node itself, with logging and fallbacks unchanged.

Today examinedisk wraps the five SCSI extractors in an sgsession scope. Its constructor quietly probes the node with ::open(O_RDWR | O_CLOEXEC), closes it, opens an sgdev and parks it in the thread_local t_psession. Each command reuses that handle when get_dev() matches its path and otherwise opens its own. Sessions do not nest, so a second one opens nothing, yet its destructor still deletes the first one's handle. That is a lot of thread-global machinery and an extra open just to save a few opens per disk. Passing an sgdev into every extractor would be the other obvious route, but it widens every signature for the same small gain, so I am dropping the sharing entirely.

Each command goes back to a plain local sgdev, closed by its destructor. The declaration, the thread_local, the session code, the examinedisk scope, and the now-unused fcntl.h, unistd.h and memory includes all go. A test should check that a disk whose node cannot be opened still gets logged fallback values.